The corpus driver can report throughput, median MB/s per page and peak memory for a file, but it has no way to say how long converting one particular file takes. I want a `time FILE [REPS]` mode that converts the file several times with the Filter profile and prints both the first conversion's time and the fastest. The first run pays for cold memory, so comparing the two separates warm-up cost from steady conversion cost.

Today main dispatches on the mode string. Modes like `peak FILE` read a file into a string, convert it, and print one line. The fallback prints a usage string listing `convert`, `libxml2`, `memchr`, `median [REPS]` and `peak FILE`, then returns 2. Nothing measures wall time for a single chosen input, and a single timing would mix the first run's page-touching cost with the steady cost. That is why I report the first and the fastest separately instead of an average.

I add another `else if` branch for `time` that needs `argc > 2`. It reads the file the same way as `peak`: binary ifstream, rdbuf into an ostringstream, and on failure a "cannot read" message with return 1. REPS comes from `atoi(argv[3])` clamped with `std::max(1, ...)`, so zero, a negative number or junk still gives at least one run. The default is 5. Each iteration times `cardloom::Convert(page, "", cardloom::Profile::Filter)` with `steady_clock` in milliseconds. The first iteration sets both `first` and `best`, and later ones only lower `best`. I add the result size to `sink` so the conversion can't be optimised away. The output line gives the input size and both times to one decimal.

The header comment and the usage string both need the new mode. With REPS of 1, first and fastest come out equal, which is correct. A check should confirm that an unreadable path returns 1, that a missing FILE falls through to usage, and that fastest never exceeds first.